Statements whose journal lines are summed before the joins are slow on large journals. Each step's own condition is evaluated several times for every journal line. The sums are also grouped by the allocation and commitment keys even when a line already carries its own function, subfunction and category, so the groups and the lookups made for them multiply with the number of commitments. I want these statements to run noticeably faster and return exactly the same debit and credit sums and line counts. Category expressions should also stop producing source lists that grow with the number of commitments.

Today `preSummed` builds one SELECT over CONDIA_TCE P, grouped by every column in `read`. For each distinct set of own conditions it emits SUM(CASE WHEN cond THEN P.DEBIT END), the same for P.CREDI, and COUNT(CASE WHEN cond THEN 1 END). That means the same condition is tested three times on every line. The grouping also keeps FICHA_DES and PKEMP exactly as they are. When those keys are only read so that a function, subfunction or category can fall back on the allocation or the commitment, every distinct commitment still gets its own group and its own lookup. This happens even for lines that already have their own CDSUBFUNCAO or CDCATEC and never need the fallback.

My plan is to sum in two layers. The inner layer groups the journal by `read` plus every line column the conditions compare, which I get by running `lineColumnsOf` over each set. It uses plain SUM(DEBIT), SUM(CREDI) and a COUNT(*) kept as TSM_LN, and the existing `combinedWhere` stays on it. The outer layer applies the conditional sums over those groups. Inside any one group the compared columns are constant, so the condition's result is the same for all of its lines. Testing it once per group therefore gives the same totals.

The line count needs care. Summing TSM_LN inside a CASE gives NULL where the old COUNT gave 0, so I wrap it in COALESCE(..., 0). For a step with no own conditions, SUM(P.TSM_LN) is fine, because every inner group holds at least one line. Sums of sums stay the sums of the lines, and a NULL only appears where all the underlying lines were NULL, which keeps the existing null behaviour.

For the keys I'll add a helper that decides, per grouped column, whether FICHA_DES or PKEMP can be blanked out. It collects where the matching lookup is used. A use is direct when a selected column in `before` or `after`, or a condition column, carries that lookup. A use is indirect when it goes through an expression, and the Category and Subfunction joins count as their expressions. If the lookup is used directly, or any expression other than Function, Subfunction or Category needs it, the column stays plain. Otherwise it becomes CASE WHEN the first line column of any of those expressions IS NULL THEN P.col END, under the same alias. The conditions are OR-ed together, so the key is kept whenever any own value is missing. If nothing needs the lookup at all, I leave the column plain rather than guess why it is read. Lines with all their own values then share a NULL key. The joins should find nothing for that key, and since the line's own value comes first, the result is unchanged. I still need to confirm that the join code tolerates a NULL key.

Separately, `expressionSources` currently lists line, commitment, allocation and commitment-previous sources for Category. The category is read from every commitment, so those lists would be as long as the commitments. Once the commitment key can be blanked, such a list is probably not worth keeping, so I'll drop the case and let it fall to the default with an updated comment. I should check what relies on those sources.

Tests should compare the old and new results on journals where the conditions select some lines and not others. They should cover a set that matches no line in a group, which must give a 0 count and not NULL, and lines with and without their own category or subfunction spread across many commitments. They should also confirm that FICHA_DES and PKEMP stay plain when they are selected or compared directly.